When a run-log text cannot be converted to Traditional Chinese on a Big5 code page, it is logged unconverted and the reason for the failure is lost. The reason should be written to the run log before the text, so these failures can be diagnosed.

Today LogText returns the text as is when DBCodePage is not kBig5CodePage. Otherwise it calls ToTraditional and, on any std::exception, quietly returns the Simplified text unchanged. The run log therefore shows unconverted text with no hint of why. FixedText, for a file's text, logs the reason and rethrows. The log should not fail the same way, because it is only a record of the run and writes what its code page cannot hold as character references. The one part I want to share is the logged reason. So I catch the exception by reference and call WriteLog with e.what() before returning the original text. Because that call comes first, the reason lands in the log ahead of the text.

I keep the fallback and do not rethrow, and the header comment has to say the reason is now logged. I also move the codepage include into sorted order. I should probably check that WriteLog itself never routes back through LogText, since that could recurse when conversion fails. A test should force ToTraditional to throw under Big5 and check two things: the log holds the exception message, and LogText still returns the input unchanged. A second test should confirm that a non-Big5 code page logs nothing extra.